The index keeps a small table that remembers a position for each key code it has met, so that a page can skip the value read, text making and key lookup for codes already seen. That table is written out by hand: its own probing, sizing, hashing and regrowth. The table that numbers distinct texts carries a near-copy of the same machinery. Two copies of the same tricky code can drift apart, and a fix in one does not reach the other. I want both to rest on one shared implementation, with lookups and remembering behaving as they do now.

Right now KnownKeys holds a vector of slots where a code of -1 marks an empty slot. It picks a start slot by Fibonacci hashing, multiplying the code by 0x9E3779B97F4A7C15 and keeping the top bits through shift_. It probes linearly. Before an insert that would leave the table more than half full it doubles the table, starting at 64 slots, and re-inserts everything through remember. TextNumbers does the same thing over (hash, number) pairs with a mask and a used bit. The logic is the same in both, and only the slot layout, the choice of start slot and the equality test differ.

My plan is to move KnownKeys onto the shared open table that TextNumbers is moving to as well. A slot only has to say whether it is used and give its hash. Lookups pass a predicate, SameCode, and inserts go through findOrAdd with a small factory. The Slot now hands back the raw code as its hash, so I still need to check that the shared table mixes hashes itself. If it only masks, sequential codes would cluster, and TextNumbers used the raw qHash value with a mask before. I could instead factor out only the probing loop, but then each class would still own its growth and load-factor policy, which is exactly the part that tends to drift.

Some edge cases need care. Negative codes still return kUnknown and are ignored by remember, because -1 is the empty marker. The old find checked for an empty vector first. The shared find has to cope with a table that has never grown, so I need to confirm that it does. The old remember always appended and trusted the caller never to repeat a code. Through findOrAdd, a repeat keeps the first position and does not store a second entry. That fits the documented contract. kBlank (-2) is stored as an ordinary position. Slot now has to come before the public section, and its default position is written as -1 because kUnknown is declared later.

Tests should cover the following:
- find on a fresh table returns kUnknown.
- remember followed by find gives the position back, including kBlank.
- Negative codes are never stored.
- A remember of a code already held does not change the position already stored.
- Several thousand codes, enough to force repeated growth, all stay findable with their own positions.